The command-line Google sync commands still read their Google client configuration only from the environment, and they write the Google password back into the settings file on every run. Secrets should come from the keyring, with the settings file no longer keeping the password.

In the address-book google command, I build the GoogleSessionOptions with gsync::googleConfigFromEnvironment(). At the end of the run I call session.saveAccounts(loaded.settings.googleId, loaded.settings.googlePw). The second call carries the plain password back into the settings every time the command runs. That is the very thing the project is moving away from, now that secrets live in a keyring and older secrets in daybook.ini get migrated. The same pair of calls also sits in the sync, write and mail-check commands, and they change together. So I switch all of them to gsync::googleConfigFor(app::settingsPath(), keyring::secrets()), include keyring/secrets.h, and drop the password argument from saveAccounts.

I keep the settings path as an input so the config can still find what is kept there. Moving only the password out would have left the environment-only config in place, and the secret would sit in two places. googleConfigFor and the one-argument saveAccounts should be checked in the sync headers. The error paths still save the session before returning the status, and that order stays as it is. A test should pin two things: after a run the settings file holds no Google password, and the session config is built from the keyring.